The scroll bar implementation files have drifted from the project's formatter settings. Some statements are wrapped much earlier than the column limit requires, and others run past it. As a result, running the formatter over these files produces a pile of unrelated edits. Those edits bury real changes in review and break any format check. I want these files brought into line with the formatter's output so that later edits stay small and readable. This is whitespace and line breaking only: the scroll bar must behave exactly as it does today.

In TCustomGtScrollBar, several statements are laid out by hand in ways the formatter would not choose. The `designing` flag in MouseDown is split across three lines. In ReleasePress, the ReportStep call wraps its clamp argument onto a second line. The ternary that picks `position_` in WMSetScrollInfo breaks in the middle of the expression, after the true branch. The `anchor` computation in ShowTrackHintAt indents the two TPoint alternatives far to the right. A companion painting file has the opposite problem: lines such as the pixel loop in MakeBlendBrush, the return in Darker and the `pressed` ternary in Painter::Part are too long. The cause is probably manual formatting, or formatting under older settings.

I would rather run the formatter over the whole files than fix these by hand. Hand edits tend to reintroduce the same drift, while taking the tool's output makes the files stable under repeated runs. So wherever the tool joins a short statement back onto one line, or breaks a ternary before the `?` with both branches aligned, I accept it. I also accept how it packs the Painter brace initialiser in Paint, even though the result reads a little oddly. Adding formatter-off markers just for that would defeat the point. I won't touch any logic, names or comments in the same pass, so the change stays purely mechanical.

The main risk is accidentally changing meaning while rewrapping. The expressions involved are the ternaries, the std::clamp call and the ClientToScreen argument. Only line breaks move, so operator precedence and the order of arguments stay the same. The `designing` check still requires a non-null Parent() before looking at its ComponentState(). Any other files in the scroll bar unit that the formatter touches should be included in the same pass.

For verification, the formatter run over these files should now report no changes. The build should produce the same behaviour, and the existing scroll bar tests should pass unchanged. No new test is needed, because nothing observable changes.